Each benchmark program builds its own throwaway program folder by hand. It sets the program dir, creates sys/ and data/, and copies whichever shipped sys files it needs. That setup is duplicated across benchmarks. We want it written once and shared, so the benchmarks stay consistent and short.

In this benchmark's main, after the QTemporaryDir is made, the code calls WjPath::SetProgramDir on it, makes sys/ and data/ with QDir().mkpath, writes the LPT1 port entry into sys/WjOptions.ini, and creates the data/lpt1.bin printer file. Then, inside the same block, it copies Pos.ini from WJ_SOURCE_DIR/sys. Another benchmark repeats the same three setup steps and copies WjOptions.ini and Mainsearch.ini in a loop. The bench header already holds shared helpers such as BenchMedian and BenchMs. It is the natural place for an inline helper that takes the temp dir, the source dir and a list of sys file names.

Here I call that helper with just Pos.ini. This means Pos.ini is now copied before the WjOptions.ini write instead of after it. The two files are different, so the order should not matter. WjOptions.ini is still not copied from the source tree in this benchmark, so the ini writer creates it fresh as before. The header needs includes for wjpath.h, QDir, QFile and QStringList. A failed copy stays silent, as it was before. The benchmark should behave the same: the printer file gets created and Pos.ini is present under sys/.